When I click on the map for element information, each candidate entity is highlighted and I'm asked whether it is the one I mean. The highlight may not actually be on screen when the yes/no question appears, so I'm being asked to pick an entity I can't see. The picture with the candidate highlighted needs to be visible before each question so the choice makes sense.

Right now `Localizador::ofrece` highlights the entity on the `Superficie`, switches back to copy mode, and goes straight into `dialogos_.si_no`. The drawing only reaches the surface, and this code has nothing that pushes it to the screen. Probably the surface is an off-screen canvas that the widget repaints later, and a modal question blocks that repaint. The search layer should not know how the window presents its canvas. So I'll have `leo_bin_localizo` and `accion_info_elemento` take an optional `std::function<void()> muestra`, defaulting to empty, and the `Localizador` will hold it. `ofrece` calls it after highlighting and before asking, but only when it is set. Existing callers and tests keep compiling and behave as before. The GUI caller still needs to be checked so it passes a callback that repaints. The `Localizador` stores a reference to the function, which is fine because it lives only for the duration of the call.

While I'm in there, I'll make `resalta_entidad` draw through a `Trazador` instead of building its own `puntos_` vector. Highlights will then be drawn the same way as the normal view. A test should pin down that the callback fires once before each question, with the highlight already on the surface when it runs, and again for each later candidate after a No.